A search for words that contain a blank, over the description and source (and possibly the text too), is slower than it should be. Such a match can run across the gap between two fields, and today the index alone cannot answer it. Candidates are gathered and then each one is re-checked against the fields joined together. I want these common multi-field searches answered exactly and directly by the index, with the same results as now. Side files built by the current version must be rebuilt automatically, and the index must stay modest in size.

Today the fts5 table indexes three columns, d, s and t, with a case-sensitive trigram tokenizer. Inside one field a phrase match is exactly the search rule. A phrase cannot cross a column boundary, though. So when several columns are searched and the query contains a blank, search() falls into a second pass. That pass takes candidate ids and checks them against the fields joined with a blank, cutting the text to what such a match can reach. The pass is probably the costly part of these searches, and it is the common case: description plus source, or all three fields.

My plan is to give the index those joins directly. I will add a column holding d and s joined by a blank. I will add another holding d, s and the first kHead characters of t, joined the same way. A phrase match in one of these columns is then the exact rule across the blank, so no after-check is needed. I could index d, s and the whole text joined, but that roughly doubles the text in the index, and the size goal is under twice the plain text. kHead already exists for exactly this purpose: it is the head of the text kept beside the short fields for a match that starts in the source and runs into the text. Reusing it keeps the extra index small.

In search(), I choose the join column only when the searched columns are exactly {d, s}, which maps to ds, or {d, s, t}, which maps to dsh. Other column sets keep the old path. The ds column always covers the query. The dsh column covers it only when the part of a match that can reach into the text fits in the head, which is when length - 1 <= kHead. I add the join column to the MATCH column filter only when the query contains a blank, because a match without one can never span two fields. The old joined check stays, but it now runs only when the join does not cover the query. Long phrases over all three fields still go that way.

The contentless table forgets a row only when given exactly what it indexed. So the delete statement must rebuild both new values from doc.d, doc.s and txt.h, byte for byte. Since txt.h is substr(t, 1, kHead), it matches what the insert computes from the text. A missing text row goes through coalesce to an empty string on both the t side and the head side. The insert then gets a trailing blank in dsh, and the delete reproduces that blank the same way. The schema also needs the two new columns, and kVersion goes from "3" to "4" so that older side files get rebuilt rather than queried with the wrong layout.

The match-rule tests move from a single text-field flag to a fields string ("ds" or "dst"), so both join columns get exercised. They should pin down several cases. A one-blank join across description and source must hit. A phrase over all three fields that runs into the start of the text, such as "guide Fan site café maps", must hit through the head column. A long phrase padded with many characters must find nothing. Beyond that, I would check three more things: a query longer than kHead + 1 over all fields still returns the right rows through the fallback; updating or removing a file leaves no stale hits in the new columns; and single-field searches behave exactly as before.